Frame durations in the demuxer need test coverage for the Matroska timing elements. Today the test builder cannot write a track's DefaultDuration or a BlockGroup's BlockDuration. So we cannot check that laced frames are spaced by the default duration, that an explicit BlockDuration overrides it, or that frames in the last block get a sensible length.

The test-side Matroska builder declares element IDs and helpers such as VideoTrack, AudioTrack and SubtitleTrack. Each helper produces a TrackEntry with a fixed set of children. None of them lets a test attach arbitrary extra children, so a TrackEntry carrying DefaultDuration (0x23E383) cannot be built. BlockDuration (0x9B) also has no named constant, so a BlockGroup with an explicit duration would need a magic number.

I'll add both IDs to the enum. I'll also add a general TrackEntry(number, type, codecId, more) helper that writes TrackNumber, TrackType and CodecId and then appends whatever children the caller passes. I prefer this to adding more defaulted parameters to AudioTrack, because one open-ended helper covers DefaultDuration, an Audio settings master and any later extras without growing every signature. The sample-delivery test can then build the same blocks twice, once without DefaultDuration and once with 5 ms. Both runs should produce nine frames. Without DefaultDuration, laced frames share the gap to the next block. With it, every frame lasts 5 ms, laced frames follow each other by that amount, and BlockDuration still wins for the BlockGroup.